A computer move currently works on global state: the last move's cells, the per-side statistics (move time, node totals, move counts, total times) and, it seems, the board itself. This ties the move to one implicit game and to the main window. The move should instead work on a given game, so the main window's parts can own and pass that game explicitly.

Today this header declares movefrom and moveto, movetime, totalnodes, movecount and totaltime as externs, the last three indexed by side (0 'o', 1 'r'). computermove() takes no arguments and reads or writes those globals, presumably along with a global board. The main window is also being broken into rooms: a game model, a board view, a blinker and a turn controller. Its undo record already copies these figures, all but movefrom and moveto, by hand into a turnrecord. I want that state to live in one value, a gamestate from a new header, and I want computermove(gamestate &game) to act on that value.

The contract stays the same. The move still chooses, times, applies, blinks, counts and shows the statistics. It still returns false when the side has no move or the move is cancelled, and it still counts nothing on a cancel. The choice should now run on a copy of the game's board, so the search never touches the live board while a Start can cancel it. Every user of the old externs has to move to the game's fields, which probably includes the main window and the turn controller. A test should check three things: a move with no legal move leaves the game unchanged, a completed move updates that side's statistics only in the game passed in, and a cancelled move counts nothing.